Several property pages of the editor fill their enumeration combos (data item type, photometric symmetry, 2D and 3D shape, luminous distribution type, mounting reference plane) with the same hand-written loop. Each loop loads a run of consecutive string-table texts, adds them, and stores each value as item data. The copies differ a little: some count with an int, others index a value array. Each copy can drift on its own, for example in how it handles a missing string or how it widens a negative value. I want one shared, tested behaviour for filling such combos. The pages should keep showing exactly what they show today.

Each page's Show…(BOOL fill) method loops over its values, calls ui::LoadStringResource with the first text id plus the index, AddString, and, when the index is not negative, SetItemData with the value cast to DWORD_PTR. Three pages (data item type, symmetry, 2D shape) have no value array at all. They keep only a count, such as kTypeCount, kSymmetryCount or kShapeCount, and use the loop counter as the value. The other three use a value array like kShapes or kPlaneValues. The code is the same apart from that, so the duplication is the whole problem.

I'll add one helper next to SelectComboItemByData in the page base: FillComboFromStrings(CComboBox*, UINT firstStringId, std::span<const LONG> values). A span of LONG covers both styles if the count-only pages turn their counts into small arrays (kTypes, kSymmetries, kShapes holding 0..n-1). Their call sites then read the same as the rest. Passing a count plus an optional array would keep two forms alive, and that is what I am removing. The header needs <span>, and the base source needs the resources include. A null combo returns at once, matching the other helpers.

Edge cases. The text is chosen by position, not by value, so values that are not 0..n-1 still pick consecutive strings. A missing string leaves the text empty but still adds the item; the old loops did the same, since they ignored the loader's result. A negative LONG is cast to DWORD_PTR, so it sign-extends. That matches how the pages build the selection key from the holder's value, so SelectComboItemByData still finds it. An empty span adds nothing. In a sorted combo, AddString places each item by its text; the header comment should say so rather than promise the order.

The test uses the data item page's IDC_TYPE combo, which starts with seven items. It fills from 138 with {-1, 64, 0x7fffffff}, first checking that 140 is not a string. It pins down: texts "Pylon", "Jib" and empty at indices 7–9, data equal to the widened values, and selection of -1 landing on item 7. Finally, an empty span and a null combo must leave the count at 10 with no unexpected prompts.